Labels for tracked targets are positioned by hand-rolled arithmetic inside TrackedTargetBuilder::place, which works out which world axis is "up" for the current room plane. Label placement above a point should be a single reusable label responsibility, so other builders can position labels consistently.

Right now place() copies the target pose into a local array, shifts x by half of LabelOffset, then adds the full offset to whichever axis m_plane maps to as "up": index 2 when m_plane is 0, index 1 when it is 1, and index 0 otherwise. It then calls setPosition on the label. The plane-to-up-axis mapping is label geometry, and it probably recurs wherever other labels are placed, so it belongs in the label type.

I'll add placeAbove on the label class, taking the point, the offset and the plane, and reduce place() to one call. The new method has to reproduce the current behaviour exactly: the half-offset nudge on x, plus the full offset on the plane's up axis. That includes the m_plane == 2 case, where up is also x, so x gets 1.5 times the offset. The null-label early return stays in place. A test should pin down the resulting position for planes 0, 1 and 2, including that combined x shift for plane 2.